The user and group lookup helpers in this file are two near-identical functions, one for passwd entries and one for group entries. They differ only in the entry type and the conversion routine they call. Any fix to the shared flow of buffer handling, reentrant call and final error reporting has to be made twice and can drift between them. I want a single lookup path that serves both users and groups. The four public Find functions must behave exactly as they do today, and there should be no user-visible change.

Right now LookupUser and LookupGroup each do the same four steps. They default-construct the libc entry (passwd or group), keep a std::vector<char> buffer and a found flag, run CallReentrant with the caller's lambda, and then, only if found, convert the entry with ConvertUser or ConvertGroup before handing everything to Finish. The entry type, the output type and the converter are the only differences. FindUserByName, FindUserByUid, FindGroupByName and FindGroupByGid are thin wrappers that build a lambda around the matching *_r function and pass it in.

I'll fold these into one template parameterised on Entry and Result, and pass the converter as a plain function pointer typed bool(*)(const Entry&, Result&). The call stays an abbreviated-template auto parameter, as before. Entry can't be deduced from the lambda, but it can be deduced from the function pointer when I pass ConvertUser or ConvertGroup. Result comes from both the output reference and the converter, and the two must agree. That is why a function pointer works better here than a generic callable: a callable would leave Entry undeducible and force explicit template arguments at every call site. One thing to check is that ConvertUser and ConvertGroup take their entry by const reference and are not overloaded. If either took a non-const reference or had overloads, deduction would fail, and I'd have to adjust the signature or pass the template arguments explicitly.

The behaviour has to stay identical. The converter still runs only when found is true, thanks to short-circuit evaluation, and Finish still gets the same three values. The name-based wrappers keep their early return with ERROR_NONE_MAPPED before any lookup, and the lambdas keep capturing utf8, uid or gid the same way. Only the callee name and the trailing converter argument change at the four call sites. Nothing else in this file should have referred to LookupUser or LookupGroup, but I'll grep to confirm before deleting them.

Since this is a pure refactor, the existing tests should cover it. I'd still want them to pin down these cases for both users and groups: a successful lookup by name and by id fills the result; a missing name or id returns false with the same last-error as before; and a name that fails conversion to UTF-8 still reports ERROR_NONE_MAPPED without calling into libc.